When a table's data file has been deleted but its memo (.DBT) or index (.MDX) file is still on disk, creating a table of the same name with the create safety on fails partway. The failure does not say which file is in the way, and it may leave a new data file behind. The create should fail before anything is written. With error reporting on, it should show one message that names the leftover file and tells the user what to do. With error reporting off, it should fail quietly with the no-create code. With the safety off, the create should replace the leftover files as before.

Today CreateTable makes the data file with fileCreate first. Under ctx->safety, a .DBT or .MDX of the same name that is already on disk only causes trouble later, when the memo or index file is created. By then the data file exists, and the failure path cleans it up with RemoveFile(f->data.name). That is probably the halfway state the user sees. Whatever error comes out of that later step is about the side file's create. It does not say that the file is left over from a table whose .DBF is gone, and it does not say which file to move.

So I want the check done before anything is created. It applies only when the safety is on, the table is not temporary, and the resolved data file does not exist. If the data file is still there, the normal safety handling of an existing table applies, so the check stays out of the way. For each side file the create would actually make, I build its name with FullName, resolve it with fileResolveName, and test FileExists. The memo file is made when a memo field exists, and the index only when tags[0].name is set. That means withTags has to be computed earlier than it is now, and the later declaration goes away. When I find a leftover file and ctx->errCreate is set, I call engineError with e4create, L4tableCreate, a new text IDS_RESTDATEI_FEHLENDER_TABELLE and PathForDisplay of the file. When errCreate is off, I only set r4noCreate. If FullName itself fails I return true, because it has already reported its own error.

I could instead have improved the error at the point where the side-file create fails. But the data file would still have been written and then deleted, and several different failure spots would each need their own message. Checking up front keeps the disk untouched and gives exactly one message. I stop at the first leftover file, so a table with both files left names the .DBT first. The message names one file per attempt, which seems fine.

The test needs a table with a memo field and a tag. I close it and delete only the .DBF, then try the create twice: once with both side files left, once with only the .MDX. Each time the create must return null with errorCode -20, show exactly one box that contains the file name and the new text, leave no .DBF, and leave the side files byte-identical. With errCreate set to 0 it should return code 60 and show no new box.

Finally, with the safety off, the create must succeed over the leftover files. An append with a memo value and a close must work, with no further messages and no fatal errors.